Sample layout is spread across loose bit-depth and byte-count values. Rendering follows the user's dither tick even when the chosen output format should take no dither. Planning and rendering should use one description of the sample format, and a format that takes no dither should never get it.

Right now PlanRendering builds the RenderJob from s.iBits and s.iBytesPerSample. It passes s.bDither straight through, so the job's dither flag is whatever the user ticked. Elsewhere the state is gaining s.sampleFormat, which is filled from the word length. Level planning already takes full scale and the full-level margin from it, and the byte count now comes from its containerBytes. The render job should take the same format, not the two loose integers, so the job and the plan can't disagree about the layout.

I could have dropped dither later, inside the renderer. But the job is the one place that decides, so I work out dither here as s.bDither && s.sampleFormat.dither. The job then gets the format, the channels, that flag, the seed, the ramp, the pass channel masks and the step count. Every other RenderJob initializer has to move to IntegerPcm(bits). That covers the vector-sine tests, the cross-build hash test and the timing harness. A test should pin down that a plan with dither ticked but the format's dither cleared renders byte for byte like a plan with no dither.